When the skin form opens and no skin can be preselected, the error message often has no detail. This happens when the wanted skin folder is missing or differs only in case, and on a first run. Users need the message to say why nothing was selected, so they can fix it.

Right now FormShow calls showMessage with m_listError as the detail whenever found is negative. That string probably only gets filled when listing the skins folder fails. In the common cases, such as a CurrentSkin of "hive" next to a folder named "Hive", a missing folder, or an empty CurrentSkin on first run, the user sees the generic "Check cfg files and dirs" with an empty detail. I'll add a small const helper that works out the reason and takes the skins folder path. A listing error still comes first, because it explains everything else. Otherwise the wanted name is skin::DefaultSkin when DefaultSkinActive is set, or CurrentSkin when it is not. An empty name means no skin has been chosen yet. Anything else means there is no folder by that exact name in the folder, and the message should stress that case matters.

The helper needs a declaration in the class header. The showListsAndPreselects test data needs a "why" column for the -1 rows. Those rows are the case mismatch "hive", the empty first run, a "Default" folder when the default skin is wanted, and an empty skins folder. Each asserts the first shown message's detail, with the real skins path filled in.